The emulator link talks to the USB device directly from several places. Vendor requests, the one-byte status and chip-status reads, and the bulk block transfers each build their own device call. Nothing ties these exchanges to the connection that is actually open. When the link is closed and reopened, for example on a reconnect or when identification opens the device, later exchanges should clearly belong to the fresh open. Behaviour seen from outside should not change. The same commands go out, the same status bits are read, and whole blocks must still transfer completely or count as failures.

Today `CEmulatorLink` uses `usb_` directly everywhere. `request` forwards to `usb_.ControlTransfer`. `readStatusLocked` takes a request code, does a one-byte device-to-host control transfer, and copies the byte out. `bulkWrite` and `bulkRead` call `BulkWrite`/`BulkRead` on `kBulkOut`/`kBulkIn` with `kBulkTimeoutMs` and succeed only when the transferred count equals `count`. Opening happens in two places, `connect` and `readIdentification`, and both call `usb_.Open()` directly. An open is therefore just a flag on the device object. Nothing that issues requests or status reads learns that a new session began.

I want every exchange to go through a channel object that holds the device, its status register and its endpoints, and that gets bound to the session each time the device opens. The header already describes this as requests, status reads and bulk blocks bound to the session of the last open. I need two of them. `channel_` reads `cmd::Status`, and `chipChannel_` reads `cmd::ChipStatus`. Both use the same bulk endpoints and timeout. The obvious alternative is to keep `readStatusLocked` and keep passing the request code in. I'd rather drop it. The status register belongs to the channel, so `waitReadyLocked`, `readStatus` and the polling loop in `run` ask `channel_`, and `waitChipStatusLocked` asks `chipChannel_`, with no code to pass wrongly.

Opening gets one home in a private `openTransport`. It calls `usb_.Open()`, returns false if that fails, and only then binds both channels. `connect` and `readIdentification` both switch to it, so neither path can open without binding. A failed open must not rebind anything, and it keeps the existing `NotDetected` notice in `connect`. The close-then-reopen branch in `connect` still calls `usb_.Close()`, and the following `openTransport` rebinds both channels to the new session. `readIdentification` still returns the cached `emulatorId_` without touching the device, so that early path neither opens nor binds.

Locking stays where it is. `readStatus` and the `run` loop still take `exchange_` around the status read, and the `...Locked` waits still expect the caller to hold it. The channels take over the transfer itself, not the serialisation. `bulkWrite` and `bulkRead` become one-line forwards to `channel_.writeBlock`/`readBlock`. Their wrappers probably stay so the `exchangeWrite`/read code does not change. I still need to check that the channel keeps the rule that a short transfer counts as failure, because the old wrappers enforced `result == count` themselves.

Beyond this file, the header needs the include, the `openTransport` declaration in place of `readStatusLocked`, and the two channel members. They have to be declared after `usb_` so they are built from a constructed device. I should also search for any other direct `usb_.Open()` or `ControlTransfer` calls elsewhere in the class that would skip binding.

Tests should pin down a few things. A ready-wait reads with the `cmd::Status` request and a chip wait with `cmd::ChipStatus`, and the `Finished`/`Success` handling is unchanged. A failed open leaves the channels unbound and gives `NotDetected`. A successful open, and a reopen after close, binds both channels to the newest session. A bulk transfer that moves fewer bytes than asked still reports failure.